The browser's startup chooses its settings file privately. It picks VELOMARK.INI in the program data folder when that file exists, otherwise VMK_ATLS.INI. Other parts of the product need the same choice. The rule should be decided in one shared place, so that every component reads and writes the same settings file.

Today `RunProgram` calls `ChooseSettingsFile(platform::programDataDirectory())`. That function is declared in the startup header and defined beside `DispatchRun`. It returns `folder + "VELOMARK.INI"` when that file exists, and `folder + "VMK_ATLS.INI"` otherwise. Because the logic sits in the browser's startup unit, nothing else can reach it without depending on that unit. I'm moving the rule into a util-level `util::SettingsFileName`, which has two forms. Called with no argument it resolves the program data folder itself, and that is what `RunProgram` will use. Called with a folder it applies the same rule, which keeps it testable.

The local function and its header declaration go away, and the startup unit includes the new util header. The existing test keeps its shape and only calls the new name. With an empty temp folder it expects VMK_ATLS.INI. Once VELOMARK.INI is written it expects VELOMARK.INI. The folder is still in Windows form with a trailing backslash. I should check for other callers of `ChooseSettingsFile` before deleting it.